Two statements in the headless backend are wrapped in a way that doesn't match the project's formatter style. They are the `HeadlessForm` constructor's `OuterBounds` initializer and the `AutoSizedBounds` assignment in `HeadlessApplication::Shown`. A formatter check or a later unrelated edit would keep reflowing them. They should be rewrapped to match the formatter with no change in behaviour.

The `HeadlessForm` constructor initializes `bounds_` from `OuterBounds`. Its arguments are the layout, `FrameMetrics::Classic(layout.borderStyle)`, and the screen width and height constants. The current wrap breaks between `kScreenWidth` and `kScreenHeight`, so one pair is split across lines. In `Shown`, the `AutoSizedBounds` call opens after `shown.bounds =`, and its second line packs the text width and the font-height expression together past the usual column. I will move the width and height constants onto a line together. I will also break `shown.bounds =` first, so the call starts on its own continuation line and the absolute font height gets a line of its own.

This is whitespace only. The arguments, their order and the `font.height < 0 ? -font.height : font.height` expression all stay as they are. Existing tests already cover this behaviour, so I don't plan a new test. The formatter check should simply pass on the file now. The other hunks in the file probably deserve a quick look for the same drift.